The noise statistics kernel tests have two gaps. The reference comparison runs only on one small odd-sized plane, where only a few block sizes get a scale-spread entry, so the coarsest block size is never checked against the reference. The stop tests show that a stop leaves the stack balanced and that a run that never stops matches a full run. They do not show what is left after a stop that lands between direction plans. I want both cases covered, so that a wrong coarse-scale value or a plan that writes past a stop gets caught.

The reference test today builds one Gaussian noise plane of 67 × 61 and measures two levels. For each level it compares noiseMean, noiseQ99, noiseMedian and scaleSpread with referenceLevel run on the matching band. Scale entries past the reference's spread list must be kUnset. On a plane that small the reference yields only a few spread entries, so the last slots are only ever checked for being unset. Nothing checks that the kernel computes the coarsest block size correctly when that size is large enough to count.

I want to keep the same checks and run them over a small table of cases rather than copy the test body. Each case gives a name, a width, a height and the number of spread entries expected at levels 0 and 1. The odd-sized case stays with 5 and 4 entries. The new case is 272 × 272. By my reading, level 0's window is 264 × 264 and holds 2 × 2 blocks of 128, so all 8 entries are measured. Level 1's inner 128 × 128 ends one short, at 7. I will assert the reference's spread size against these counts before comparing anything. Without that, a reference that quietly produced fewer entries would still pass, and the case would lose its purpose. The tolerances stay as they are: 1e-5 for the mean, 1e-4 for q99 and median, 2e-4 for the spread.

The second gap is about stopping. StopAtAnyCheckPoint confirms that a run that is never stopped matches the full run byte for byte. It does not pin down what a stop that arrives between direction plans leaves in the output. I want a notifier that says stop at the first question after a given plan's level-0 stage 1 has been stored. It can tell this moment by directionQ99[plan][0][0] no longer being kUnset. It also counts how often it is asked from then on. The count has to be exactly 1. More than one means the kernel kept asking, and so kept working, after being told to stop.

I will fill the NoiseStatistics with 0x5A before the run. That way any slot the kernel fails to write shows up as something other than kUnset and is not mistaken for an initialised value. Then I call measureNoiseStatistics directly with the notifier, two levels and -1, where the other stop tests go through measure with five levels and -1, and check expectBalanced.

The expected state differs a little between plans. Plans 1 and 2 probably have no check point after stage 1, so the stop lands just before the next plan. Plan 3 asks again before its stage 2, so its own stage 2 stays unset as well. In every case, for plan p at level 0, each of the kDirectionPlans[p].angleCount entries of directionQ99 must be positive and residualQ99 must be positive. All 16 entries of directionQ99Wide must be kUnset, and noiseQ99[1] must be kUnset because level 1 is never reached. For every later plan up to 4, at every level from 0 to 4, residualQ99, textureQ99, and all 16 entries of directionQ99, directionQ99Wide and directionQ99Widest must be kUnset.

Plan 0 is left out because later plans follow it the same way and plans 1 to 3 already cover both kinds of ending. I use a 64 × 64 plane with its own seed so the test stays fast.